Several test files each hand-roll the same plumbing. In one store-writing test, WatchedFileSystem installs itself in its constructor and restores the previous file system in its destructor. It also forwards flush, close, replace, remove and isInUse straight to the native file system. Other tests copy the same directory-listing helper. This duplication is tedious to keep in step as the file-system interface grows. The tests should share one pass-through base so each fake only states the calls it actually alters.

WatchedFileSystem derives straight from FileSystem. It saves the previous instance from FileSystem::install(this) and puts it back in its destructor. Every operation it does not care about is written out by hand as a call to native(): flush, close, replace, remove and isInUse. The interface is growing; seek and truncate probably join the operation set now. Every fake written this way would need new forwarding boilerplate, or it would fail to compile as abstract. I move it onto a shared test::PassThroughFileSystem. I expect that base to do the install/restore in its constructor and destructor and to forward every virtual to native() by default. WatchedFileSystem then keeps only its counters, the failing open, the failing read and the disk-full write. The lifetime rule must stay the same: the previous file system comes back when the fake is destroyed.

The test file needs the new include. I still need to check that native() and the method signatures it overrides (open, read, write) match what the base exposes, so the overrides still bind. The duplicated filesIn copies in the other tests are being replaced by a shared test::filesIn in the same tidy-up. The existing tests should pass unchanged. That is the check that the pass-through forwards correctly and that swapping the install back works.